The two mark-all benchmarks, one on a windowed editor that paints and one on a bare editor without a window, each carry their own copy of the same setup and timing body. Both build a 1000-column editor of the benchmark's row count, toggle mark A over every cell through the popup menu beside a byte-array loop, and register the same arguments. If the measurement or the sizes change, both copies have to be edited in step, and they can drift apart unnoticed. I want one definition of the shared part so the two benchmarks always measure the same thing, differing only in whether a paint follows.

Today BM_MarkMillion_vs_ByteLoop and BM_MarkStatesOnly_vs_ByteLoop repeat nearly everything. Each reads the row count from state.range(0), calls Redimension(1000, rows) between SetSuppressPaint(true) and SetSuppressPaint(false), and allocates a vector of rows times 1000 bytes. Each hands RunSideBySide two lambdas. The first calls PopupMenuClickMarkAAll or PopupMenuClickUnMarkAAll depending on `on`. The second sets or clears csMarkA across the bytes, passes them to DoNotOptimize and flips `on`. The registrations are identical too: ArgName "rows", Arg 100 and 1000, manual time, milliseconds, 6 iterations. The only real difference is that the windowed version calls user.Process() after the click, which is the one paint it wants to measure, and it works through a pointer to an editor owned by the form instead of a stack object.

I am pulling the timing body into a function that takes the state, a reference to the editor and an `after` callback, and that runs `after` right after the menu click inside the measured lambda. The windowed benchmark passes a lambda that calls user.Process(). The states-only benchmark passes an empty lambda. I type the callback as a std::function, so the file needs <functional>. A template parameter would avoid the indirect call, but the cost is one call per iteration against marking 10^5 or 10^6 cells and possibly a paint, so it will not show in the numbers. A std::function also keeps the helper an ordinary function.

The byte array in the helper is sized from ed.NrOfColumns() times ed.NrOfRows() instead of from the local row count. That keeps the baseline matched to the table the editor actually has. It relies on Redimension(1000, rows) leaving exactly those counts, which is probably true but worth a quick check: if NrOfRows counted a header or fixed row, the baseline would be slightly larger than before. Sizing goes into a small SizeForMarks helper that keeps the suppress, redimension, unsuppress order. In the windowed case it still runs after SetParent and SetAlign and before user.Show, as it does now, so the setup paint still stays outside the measured loop.

The registration moves into MarkSizes, applied to both benchmarks through Apply, with the same arguments as before: rows 100 and 1000, manual time, milliseconds, 6 iterations. The comments noting 10^5 and 10^6 cells go into the helper's doc comment.

There are a few points to watch. The helper takes the editor by reference, so the windowed benchmark dereferences its form-owned pointer. Ownership stays with the form and nothing new is deleted. The `on` flag is still flipped only in the byte-loop lambda, which is how both benchmarks behaved before, so the editor side still alternates between marking and unmarking. I have to keep that flag inside the helper, shared by both lambdas. The capture `[&]` in the windowed lambda refers to `user`, which lives until the benchmark function returns, after MarkSideBySide has finished, so it stays valid.

Nothing else in the file needs to change. These are benchmarks, so the check is that both still register with the same names and arguments, build and run, and report figures in line with what they reported before. The windowed one should still include exactly one Process per toggle, and the states-only one should include none.